Experiment files in layouts older than version 4 never have the closing "ZZZZZZZZZZZZ" record. Today such a file is rejected as incomplete when a run starts, and copying its records reports the copy as failed. Old files should be accepted as complete and converted, not refused.

Right now new_records copies every keyed record from the DESCR section, dropping blank keys and any key that repeats the one just copied. It returns true only if one of the keys is "ZZZZZZZZZZZZ". Layouts before version 4 never write that record, so every old file counts as truncated. STRTRN has the same problem on open: a failed read_exact of the end record ends the run unless the program is MORLAN. I'll add predates_end_record(version) to the shared header. STRTRN can skip the end-record check when file_version is from 0 to 3. It should not make the record optional for every file, because a version-4 file that lacks it really is cut short.

In new_records I can read the version while copying. When the key is "     VERSION" I parse the value with layout_read "(I5)", and fall back to 0 if that fails. A file with no version line stays at 0, which matches the comment that such a file is version 0. The copy then succeeds if the end record is there, or if something was copied and the version predates it. An empty copy still fails. A test should cover an unversioned file and a version-3 file without the end record, which should both pass. It should also cover a version-4 file without it, which should fail, and an empty file, which should fail. Whether the conversion really writes the end record afterwards still needs a look.